When a run is given --pcap with the name of a file that already exists, and the run stops early or fails while writing, the existing capture is left truncated or half-written. The file should be replaced only once the new capture has been written whole. A run that does not finish should leave the old file as it was.

Today cPcapSink's open(fileName) hands the name straight to cPcapWriter, so the target is opened and written in place. If the run fails partway, the user loses the capture they had before and gets a broken file in its place. That matters more now that a run can end on an output failure with its own exit status. The fix is to write under a temporary name beside the target and rename on close(). I will hold a QScopedPointer<QTemporaryFile> and the final m_fileName. Writing beside the target rather than in the system temp directory keeps the rename on the same filesystem.

close() must flush the writer, check for errors, and only then rename. The rename has to replace an existing target, which probably means removing it first or using QTemporaryFile::rename. Any failure goes through fail() so errorString() explains it. If close() is never reached, the QScopedPointer destructor removes the temporary file. I still need to check how cPcapWriter takes a device rather than a file name. Tests should pin down three things: an early stop leaves an old file byte-for-byte unchanged, no temporary file is left behind, and a clean close produces the file under the requested name.